The four-frames-at-a-time path in CloudsReverb::Process still drops back to scalar work for each frame. It reads the modulated loop-end tap and the smear tap one frame at a time through a plain Ring, then writes the smear sample one frame at a time. The 16-bit saturating store in the four-wide writer also uses compare-and-select, which may not compile down to a single min/max. Together these eat much of the gain from vectorising. I want both modulated taps and the smear write done four frames at once, with the saturating store kept cheap. The audio output must not change.

In the block loop, each of the four frames steps `ptr` back and steps both LFOs every 32 samples. It then stores a smear offset of `40 + 60 * lfo[0].value()` and a loop end that comes from `loop_b_end` on a scalar `Ring`. A second scalar loop builds a `Ring` per frame and writes `Interpolated(kAp1, smear_offset[j])` to `kSmearWrite`. Only the rest of the frame math runs on `F4`. So the one part that is a fractional-delay read with a different offset per lane is left scalar.

The LFO stepping has to stay serial, because it hangs on `ptr & 31` per sample. So I keep that loop but only collect `lfo[0].value()` and `lfo[1].value()` into two `F4`s. Everything after that can be done four lanes at once. I add an `Interpolated(line, F4 o)` to `Ring4`. It truncates `o` to whole samples, keeps the fraction, and builds the four ring indices the same way `Ring4` already does for frame j (`top_ - j + line.base`, plus the whole offset). It masks with `kMask`, gathers the two neighbouring int16 samples for each lane, scales by `kInverseScale`, and lerps. There is no real gather on this target, so the loads stay per-lane, but the index math, conversion and blend are vector work. I compute the loop end as a direct read of `kLoopBDelay` at `4730 + 100 * lfo[1]`. I still need to confirm this matches `loop_b_end` exactly. The smear then becomes a single `ring4.Write(kSmearWrite, ring4.Interpolated(kAp1, ...))`.

For `Write`, the clamp becomes `Max4(Min4(scaled, 32767), -32768)`. On SSE that is `minps`/`maxps`, with plain ternaries elsewhere. NaN handling matches the old code. `minps` gives the second operand when the first is NaN, just like `scaled < 32767 ? scaled : 32767`, so a NaN turns into 32767. The existing `scaled == scaled` mask then zeroes it, as it does now.

There are some edge cases. Truncation toward zero is the same as floor only for offsets that are not negative. So I have to check that `40 + 60 * lfo` and `4730 + 100 * lfo` stay at or above zero over the LFO's range, and that the scalar `Ring::Interpolated` handles the whole/fraction split the same way. The `first + 1` neighbour must wrap through `kMask` on its own. The order of operations also moves. Before, frame j's smear write came before frame j+1's `kAp1` read. Now all four reads happen before any write. I need to make sure the `kAp1` read window cannot reach the `kSmearWrite` slots of nearby frames, or the result changes. The loop-end read already happened before the writes, so that order holds.

Nothing else in the block loop should need to change. The scalar tail path for leftover frames keeps using the per-frame code, so the two paths have to agree.

A test should run the same input through the block path and through the per-frame scalar path and compare the outputs. Sample-exact is the goal, or at least within float rounding of the lerp. It should cover enough samples for the LFO to sweep its range and for the ring index to wrap past `kMask`. It should also feed signals loud enough to saturate, plus a NaN, to check that the clamp and NaN-to-zero in `Write` behave as before.